Two tools each keep their own private copy of the code that picks a short hidden temporary name beside an output file before renaming it over the target. Only the prefix differs between the copies. One shared way to do this is wanted, so the naming rule and its counter stay consistent and are kept in one place.

Here FileSet::Add calls a local TempBeside. It takes the folder part of the target, up to and including the last slash, and builds a hidden name from ".modcp", the pid, a static atomic counter and ".tmp". GroupATemp in the other tool does exactly the same with ".six". The duplication is the whole problem. The whole-file module already owns WholeFile_Target and WholeFile_RenameBeside, which are the other halves of the same write-beside-then-rename pattern, so the name builder belongs there too. It takes a tag so that each caller keeps its own prefix.

After the move, this file no longer needs <atomic>. The counter lives in the shared module as g_tempCount, and I still need to check its declaration. Names of the form "." + tag + pid + "-" + count + ".tmp" must come out unchanged, and a target with no slash must still give a bare name in the current folder. A test should pin down the exact name for both forms, and that successive calls differ.